A nonzero migration rate in the parameter file should only matter when the migration model is chosen. Under the isolation model, a run's samples should be exactly those of a rate of 0; otherwise the same isolation run gives different results depending on an irrelevant setting.

The parameter file carries a model choice and a migration rate on separate lines. The simulation probably reads the rate and draws migrants, or at least spends random draws on migration, whatever the model is. If so, an isolation run with a rate of 0.5 gives different samples from one with 0, though isolation should ignore the rate entirely. I want the rate used only when the model is migration, applied where migration happens rather than by rewriting the parsed value, so the file still shows what the user wrote. Which code makes those draws still needs a look.

The end-to-end test should compare the sample bytes from SimulateSamples directly. For each of models "0" and "1", it runs the default context with the same parameter lines, once with rate "0" and once with "0.5". Under isolation the two byte runs must be equal. Under migration they must differ, so the test also fails if the rate is simply ignored everywhere.